`post_close_window` turns the window handle into an `HWND` with its own inline cast. Every other window helper nearby goes through the shared conversion. This duplicated conversion should go away, so that every helper turns a handle into a window the same way and a future change to that conversion only has to happen in one place.

The helpers around it, such as `restore_window_async` and `make_foreground_window`, pass `hwnd_of(hwnd)` straight to the Win32 call. `post_close_window` instead builds a local `HWND` with `reinterpret_cast<HWND>(static_cast<std::uintptr_t>(hwnd))` and then posts `WM_CLOSE` to it. That is probably the same conversion `hwnd_of` does, written out by hand. If the handle representation or `hwnd_of` ever changes, this one function would quietly drift from the rest. Calling `hwnd_of` inline and dropping the local keeps the behaviour. It still fails with `platform::last_error_text()` when `PostMessageW` returns false, and returns `platform::ok()` otherwise.

I should confirm that `hwnd_of` really performs the same uintptr-to-HWND cast before treating this as a pure refactor. Nothing else in this file needs to change. There is no new behaviour to test. Any existing test of `post_close_window` on an invalid handle should still get a failure status carrying the error text.